Our JSON handling is hand-made: strings are escaped byte by byte, objects are built by joining text, and record lines are read back by a small parser of our own. I'd like all of it to rest on a proper JSON library. A meter's single-byte text should still come back exactly, byte for byte, after a record is written and read. Every line written should stay valid JSON on one line of printable ASCII, with keys in a fixed order. A malformed or absurdly nested line read back should be refused quietly rather than throwing or failing deep inside the parser.

Today `jsonString` builds a quoted literal by hand. It writes the usual backslash escapes for quote, backslash, newline, carriage return and tab. Every other byte below 0x20 or from 0x7F upward becomes a `\u00XX` escape through `snprintf`, and everything else goes out as-is. The writer glues keys and values together as text, and numbers go through `"%.3f"`. On the reading side, the record code carries its own `Reader` with its own `appendUtf8`, which handles code points up to three bytes. That gives us two hand-written halves of one format, and the rule that keeps them in step is only implied.

I want one JSON model, nlohmann's `ordered_json`, so object keys stay in insertion order and parsing is done by something well tested. The obstacle is the text rule. A meter's text is single-byte, and the library expects UTF-8 strings. Handing it raw bytes would either fail on dump or lose data. So I treat each byte as the character of the same value, U+0000 to U+00FF. Going in, I encode it as one byte below 0x80 or as a two-byte C2/C3 sequence otherwise; that is all a byte can need, so the three-byte branch goes away. Coming out, I fold C2/C3 pairs back to a single byte and pass everything else through as-is. I dump with `ensure_ascii` on, so anything outside ASCII is written escaped and the line stays printable. The `replace` error handler is a backstop so dumping never throws. Parsing runs with exceptions off and returns a discarded value instead.

The library's parser recurses, so a line of endless `[` could go very deep before it gives up. Rather than cap the parser itself, I scan the line once first. The scan counts `{` and `[` outside strings, tracking quotes and backslash escapes so brackets inside text don't count, and it refuses the line as discarded once depth passes `kMaxJsonDepth` (64). Closing brackets only decrement the count. If unbalanced closers drive it negative, that is harmless, because the real parse will reject the line anyway.

Some edges need care. An empty text becomes null where the value is optional. `textOf` gives "" for anything that isn't a string. A C2/C3 lead at the very end of a string is kept as its own byte. Numbers are now rounded to three decimals and stored as doubles, not formatted with `%.3f`. Trailing zeros will probably no longer be written, so anything that compares output text exactly needs a look. The header now includes nlohmann, so the build has to find it. The writer becomes a thin wrapper over an ordered object, with "schema" placed first when the line is produced. The record code can drop its `Reader` and describe its keys in a table.

Tests should pin down several things:
- All 256 byte values round-trip through write and read unchanged.
- Every dumped line is single-line printable ASCII.
- Nesting at exactly 64 levels parses, while 65 is discarded.
- Brackets inside strings, including after an escaped quote, are not counted.
- Garbage input comes back discarded without throwing.
- A duration is kept to three decimals.
- Keys keep their order, with "schema" first.